Writing an index page or script over an existing file does not behave well today. When the name is a symbolic link, the link is probably replaced by a plain file instead of its target being updated. A replaced file loses its permission bits and owner. Temporary files left by a killed run stay in the folder for good. A write that follows links can land outside the folder being indexed without any complaint. Written files should keep their links, permissions and owner. Stale leftovers should be cleared. A write that would leave its folder should fail with a clear reason.

Today TextFile takes a path, a Mode of Replace or Append and an Unmappable policy. For a replacement it writes to a sibling named from the pid and an atomic counter, and commit() renames that sibling into place. The header promises that a failed write never leaves a truncated file and that a failed new file is removed again. The temporary file is opened by path and nothing about the old file carries over. The rename replaces whatever sits at the final name, including a link. The new file gets default permissions, so an executable script or a group-readable page changes mode. A killed run leaves its ".tabulo-pid-n.tmp" behind. A later process with the same pid could meet that name again.

My plan is to resolve the final name first. I follow links in the last place up to a hop limit, with ELOOP past it, and keep the folder and the final name. I open the folder once and create the temporary file exclusively inside it through that descriptor, never through a link, with a random suffix after the pid. Before writing I record the old mode, owner and group, and the new file gets them. A new file gets the executable bit only when asked. Copying the old file's contents first would not keep the whole-or-nothing behaviour, so I keep the rename.

To control where a file may land I add a small rules struct. It carries a resolved folder that the real place must lie in, whether that folder is the indexed tree (which only changes the message), whether to sweep stale temporaries, and whether a new file is executable. Leaving the folder raises a system_error in a category of its own, so callers can tell it apart from errno failures. The folder's real path comes from /proc/self/fd on Linux and falls back to realPath. Sweeping reads the pid out of each temporary name and probably removes only those whose process no longer runs. I also add a single file-system sync for the end of a run. Append mode goes away. I still need to check that no caller uses it. The Engine's current folder should be kept in one spelling, so that the confinement comparison does not depend on a trailing slash.

Tests should pin these down. A link at the final name survives and its target gets the new text. A replaced file keeps its mode. A new file is executable only when the rules ask for it. A link leading outside confineTo throws with the indexed-tree or own-folder message. Dropping the object without commit() leaves the old file untouched. The sweep removes a dead run's temporary file but keeps one whose pid is alive.